Import, Export, the view modes and the sidebar toggle appear in the menu bar, the toolbar and the sidebar as separate copies. Each copy has to be kept in sync by hand, and a shortcut claimed twice would run neither. Each command should be one action, shown in every place.

Today MainCommands builds its own view-mode items and export items. Its header promises that the export items start disabled and follow this window's reports, and that the view-mode items track their keys. SidebarView::buildMenus builds a second Import/Export menu. Its import items carry Ctrl+Alt+C only at Qt::WidgetShortcut context, as a workaround so the shortcut does not clash with the menu bar's copy. Its export items are switched on and off separately through setExporterDisabled. The toolbar probably has its own view-mode copies too. Every duplicate means another enabled state to sync, and a shortcut that can collide.

I'd rather have the window own one action per command (WindowActions) and let the menu bar, the toolbar and the sidebar's more menu just show those actions. Patching each copy to follow the others would keep the fragility. So the sidebar only creates an empty m_moreMenu for the window to fill. It loses buildMenus, setExporterDisabled and deselectAll, and the window empties the selection instead. The MainCommands comment narrows its guarantees to "Emulate Low-Resolution" and "Check for Updates…", and it points to WindowActions for the shared commands. A test should check several things:
- No key sequence belongs to two actions among the window's children, and Ctrl+Alt+C is present.
- The toolbar's first three actions are the View menu's grid, list and gallery actions.
- The sidebar's Import and Export submenus hold the same actions as File/Import and File/Export, with two export items.